The randomized walk test only checks that the views agree with the walk and that undo restores the previous state. It never checks that the values held are the ones the user actually entered. Several everyday paths are also missing from the random sequence: clicking into the dose box and pressing Enter, jumping to a point by typing its indices, saving and reloading the provisional file, and rebuilding the survey on return from the map. A bug that silently changes or drops a value on any of these paths would pass unnoticed today. The test should cover these paths and confirm the values still match what was typed.

The random test in WalkStateTest currently draws from nine actions: typing a value or nothing into Text11, clicking a point on the picture, editing a table cell, pasting two tab-separated values, choosing a cell, undo, redo and correct. After each step it takes a Snapshot of values and current point. It keeps undo and redo stacks of before/after pairs, checks that undo and redo land exactly on the stored snapshots, and checks that undoDepth matches. What it never asks is whether the values are the ones entered. An action that quietly rewrote a value would pass, provided the change went onto the undo stack consistently.

So I want an independent model of what the user typed. I will keep a vector of twelve doubles for the 4 by 3 grid, X fastest, with -1 meaning empty, and an accessor by i and j. Each action that enters data writes to this model. Typing into the dose box writes at the current point of the before snapshot, with empty text giving -1. Editing a cell picks i and j and writes there; cells() takes row j and column i. Paste writes the first value at the current index and the second one column to the right. That assumes the paste lands at view()->currentIndex() and stays in range. I should check how paste handles the last column; if the second value falls off the grid, the typedAt write could go out of bounds or wrap into the next row. Undo and redo are the simplest case: after them the model just takes the snapshot's values, because the stacks already check those transitions exactly.

The new actions are the ones that should change nothing. A click into Text11 followed by Enter keeps the shown value, but only when the box is enabled. JumpByIndex types i into Text9 and j into Text10, then asserts that the walk is now at that point. SaveAndLoad writes the survey through ProvisionalFile::write into a QTemporaryDir, reads it back, and calls restoreFromSurvey with the ProvisionalFile source. ReturnFromMap calls restoreFromSurvey with the MapWindow source. After every step, the test asserts that the values equal the model.

Save-and-load and the map return rebuild the walk, so the undo history is gone. I clear both stacks in that case rather than expect undo to cross the rebuild. The undoDepth assertion then pins down that the rebuilt walk really starts with no history. The dose-box click and the jump fall into the general branch. If either one pushed an undo entry, the depth check would catch it. As far as I can tell, the general branch records any changed snapshot as an undoable step, so a pure jump that moves the point counts the same way ClickPoint does.

One subtlety is the -1 sentinel. Snapshot values have to use the same encoding for empty cells, or the comparison fails at once. I need to confirm how snapshot() reports an empty value. Another point is that typing a value parses the text with toDouble. The numbers come from pick(2000)/4.0, so they are exact quarters, and both the provisional file and the cells must round-trip them without loss.

The test then pins down four things. Values match what was typed after every kind of step. Rebuilding from the file or the map preserves the values and clears the history. Jumping by index lands on the requested point. Confirming the dose box with Enter leaves its value alone. The includes for ProvisionalFile and QTemporaryDir come along with this.